Saving a file should take the quickest correct path for each case. Today every save tries to trade names with the target, even when the target name does not exist yet and there is nothing to trade, so it pays for a call that cannot succeed before falling back to a rename. Whether a save replaces an older file should also not carry over into the next save made with the same save object.

Today putInPlace first calls renameat2 with RENAME_EXCHANGE on every save, and only falls back to a plain rename when that fails. When the target name is not there yet the exchange cannot succeed, so a new file always costs a failed call before the rename. CMfioSaveFile already knows the answer in mReplaces, so I pass it in as a new replaces argument and try the exchange only when it is set. New names and file systems that cannot trade names then share the rename path. I rewrite the comment above putInPlace to say this. Passing the flag is better than checking the target again with stat inside putInPlace: the object already holds the fact, and a second check adds a call and a race of its own.

In commit, the sync_file_range call currently requires both mBeside and mReplaces. I make it depend on mReplaces alone. That is probably right only if mReplaces is never set without a beside file, and I still need to check where it is set, because otherwise a save written in place would now start a sync. I also clear mReplaces next to the mBeside and mTarget resets, so a reused object does not keep the last save's state. Tests should cover three cases: saving to a new name leaves only the target behind; saving over an existing file replaces its contents and leaves no hidden file; and a new-name save made right after a replacing save with the same object takes the rename path.